The window test rig builds its own copy of the simulated link: a manual clock, a simulated bus with one board, scripted dialogs, and a device object wired to all three. It also has its own helpers that invoke the enumeration and receive timer handlers. The firmware rig and the motion test rig repeat the same setup. We want all of these test rigs to stand on one shared link setup so they cannot drift apart. Connecting the board in the window tests should also fail loudly if the board did not actually connect.

Today WindowRig holds a ManualClock, a SimulatedBus built on it, the board added to that bus, ScriptedDialogs and a TorvanDRV. Its constructor calls SetClock, SetTransport and SetDialogs. enumerationTick and receiveTick poke the driver's private timer slots through QMetaObject::invokeMethod. FirmwareRig and the motion Rig carry near-identical copies, and they also set a Logger over a CapturingPane. The window rig never set a logger, because MainWindow logs through its own.

I want WindowRig to derive from the shared LinkRig in support. LinkRig owns the clock, bus, board, dialogs, driver and the two tick helpers. WindowRig then keeps only its temporary directory, the previous working directory and the window. Inheriting instead of holding a member keeps existing tests compiling: they still write rig.board, rig.drv and rig.clock directly. The wiring calls and the QMetaObject include can go. Base members are built first, so drv is fully wired before the constructor switches directory and creates MainWindow.

One thing needs a look. LinkRig probably gives drv a captured logger, as the other rigs did. MainWindow may replace it with its own, and a comment on window should say so. connectBoard now checks drv.IsConnected() with QVERIFY before clearing what the board received. A failed enumeration then stops at the real cause, instead of surfacing later as odd command counts. Because QVERIFY returns from a void helper, the calling test should still be checked to see it stops cleanly. The existing window tests should pass unchanged as the regression check.